Reading records from a document that arrives in pieces has no good way to hand results back as it goes. Today the row and column sinks only give their output once, at the end, after the whole document has been read. A column batch keeps growing until someone flushes it, with no bound on its records or on the markup they came from. A streaming reader needs both: results that can be collected part way through while the sink keeps working, and column batches that are closed at a set size. That keeps memory bounded on large inputs.

Right now `RowSink` gathers rows into `rows_`, and `finish()` moves that list out, which spends the sink. `ColumnSink` adds values to its columns and counts `rows_`. A batch only closes when `flush()` is called or when a fill comes back `Fill::Full`, and `finish()` hands over the batch list once. A streaming reader answers the document one window at a time and has to pass results on between windows. Neither sink can give up what it holds without ending, and a column batch can grow without limit.

For each sink I'm adding a `take()` that builds a new empty list, swaps it with the held one, and returns the old list. The sink keeps running afterwards. If `PyList_New` fails, the sink is left as it was and NULL comes back with the exception set. On `ColumnSink` I'm adding `limit(rows, bytes)` and a `bytes_` counter. After each `Fill::Ok`, `add` adds `record.bytes.size()` to it. Once `rows_` reaches `max_rows_` or `bytes_` reaches `max_bytes_`, `add` calls `flush()`, and if that fails it returns `Added::Failed`. `flush()` resets `bytes_` as well as `rows_`. Both limits start at the largest `size_t`, so callers that never set them keep the old behaviour. `expect` clamps its reserve to `max_rows_`, so a large expected count doesn't reserve more than one batch can hold. I'm not flushing from the caller because only the sink knows the markup size of each record and when a batch is due.

Tests should check these points. A row limit of N closes batches of exactly N rows. A byte limit closes a batch on the record that reaches it. `take()` returns what has been closed and leaves the sink in use, so later batches still arrive. A final `finish()` returns only what came after the last `take()`.